The file's header comment on how printing is organised says only that batches go through PrintBatch.cpp and fall back to PrintJoins.cpp. It never mentions the dedicated loops for ASCII mixed with two-byte letters and marks, or for Devanagari syllables. Readers following the comment miss where that code lives. The overview should name those loops and their home.

The header comment explains the two roads for printable text. Cells that start a cluster go in batches through the buffer's `insertMixedRun`, with joins gathered first (PrintBatch.cpp). Whatever the batch cannot place or join takes the scalar-at-a-time steps in PrintJoins.cpp. The batch now has loops of its own for two kinds of run. One, `gatherNarrowRun`, covers ASCII mixed with the letters and marks of two bytes, which `makeNarrowKinds` classifies. The other, `gatherSyllableRun`, covers Devanagari syllables and is entered after a letter that `startsSyllableRun` accepts. Those loops sit in PrintScriptRuns.cpp, and the overview says nothing about them.

I'll add a parenthetical next to the PrintBatch.cpp mention rather than a separate paragraph. These loops are part of the batch road, and the fallback sentence about PrintJoins.cpp stays as it is, only rewrapped. In the other file, I'm rewording the comments near the syllable loop so they say "the syllable loop" and name `startsSyllableRun` rather than pointing to "the loop below". These are comments only, so there is no behaviour to test.